The spectral index stores every code as two bytes, the magnitude index in the low byte and the phase index in the high byte, whatever the grid sizes. An encoder with small grids, such as 4 bits each, therefore spends twice the space its codes need. Intermediate widths like 11 bits also get no tighter layout. The store should keep codes at a width that fits the encoder's grids. Everything built on it must keep working unchanged: adding encoded rows, dense rows and raw records, reading dense rows back, and writing and reloading an index to the same bytes.

Today a helper, code_of, packs a magnitude index and a phase index into one uint16 as mag_q | phase_q << 8. Both append and add_dense_rows use it. dense_rows reads the grids back with code & 0xFF and code >> 8. The store is built from encoder.f() alone, so it has nothing that would let it choose a narrower layout. The two-byte layout is the only one, and both directions of the mapping are spread through the index code.

I plan to give the store a code format chosen from the sizes of the magnitude and phase grids when the index is built. The index then packs and unpacks every code through that format instead of with fixed shifts. I considered keeping code_of and narrowing only inside the store. That would leave the 0xFF and >> 8 decoding in dense_rows out of step with whatever the store writes. One object that owns pack, mag_of and phase_of keeps the two directions together. The planned formats are one byte for widths up to 8 bits, blocks of low bytes plus high bits for widths between 9 and 12, and two bytes from 13 up to 16. The serialization code for the store probably needs a look too, so that the bytes it writes follow the chosen format.

The risky part is the byte round-trip. The existing case CodesAndDenseRowsOverSeveralBlocks only exercises 8-bit magnitudes and 8-bit phases, which is the two-byte path. I will move its construction into a helper, mixed_index(mag_bits, phase_bits), and keep the same seed and the same row counts: 2000 Gaussian rows at dim 64, 300 hostile dense rows, then 100 random records. The 8/8 case should then build exactly the index it builds today. Reusing one helper avoids copying that lambda three times.

The new test cases should pin down the other two layouts, each over several blocks and with all three kinds of data. The 4/4 case sums to 8 bits and should fit one byte. The 6/5 case sums to 11 bits and should use the blocked low-byte-plus-high-bits form. Separately, the grid tests need widths from 8 to 13 bits, including special and non-finite grid values and grids that have only magnitudes or only phases. Those cases check that dense_rows returns exactly the grid values stored at each width.